The main window's status bar panels for the status text, date and time show as flat text with nothing marking where one panel ends and the next begins. They should look like classic sunken status bar panels, each with its own inset frame, so the bar reads as separate fields, as users of this kind of application expect.

In frmMain::createStatusBar the three labels sbStatusBarStatus, sbStatusBarDate and sbStatusBarTime are created with an object name and a minimum width of minimumPanel. The date and time labels are also centred. Status goes in with addWidget and a stretch of 1, while date and time go in with addPermanentWidget. None of them is given a frame style. A QLabel is a QFrame, so it draws no frame by default, and the panels run into each other. The direct fix is QFrame::Panel | QFrame::Sunken on each label, which gives the inset look.

A style sheet on the status bar could draw borders instead, but it would override the platform style and be harder to keep consistent. Setting the frame style per label is simpler and uses the native drawing. I set it on each of the three labels right after the minimum width. Any status bar panels created elsewhere probably need the same treatment, and that still needs a check. A test can assert that each label's frameShape() is QFrame::Panel and its frameShadow() is QFrame::Sunken.